When the robot is playing the time line's motion (Play with "Robot follows the pose"), the options dialog still lets the person stop or step the time line and add keys. They can also read or add a motion sample, or switch robot communication. Any of these parts the screen from the robot. The time line stops or changes while the board keeps playing, or the robot is sent a pose in the middle of its motion. The board cannot stop a motion, so these acts should be refused with the usual refusal beep until the robot's run is over.

Today the dialog's guards only ask whether robot communication is on. guardRobotCom returns true when w.robotCom is checked. guardCheck lets a menu check through under the same condition. The sample handlers onCmdSampleRead and onCmdSampleAdd only need a character and a path. onKeyPress handles Ctrl+A, Space, Return, Enter and the arrow keys without regard to the robot. onCmdRobotCom refuses to turn communication off only while the world isPlaying with pose reflection checked. That misses the case where the time line has stopped but the board is still running the motion.

The application now decides whether the robot is playing and owns the beep, through its refuseWhileRobotPlays. I don't want the dialog keeping its own idea of "playing", so I'll add a small private wrapper with the same name that forwards to app when app is set and otherwise returns false. Every gate then reads the same answer, and the beep comes from one place.

guardRobotCom keeps its warning when communication is off. When it is on, it returns the negation of the refusal. guardCheck needs care. The menu check has already toggled by the time the handler runs, so a refused click has to flip it back to its previous state. Setting it to false, as the communication-off path does, would be wrong here. That off path stays as it is: it undoes and warns only on a click that checked the box. In onCmdRobotCom the refusal joins the existing isPlaying-and-poseReflection test, restoring the check and returning 1. The comment there explains that the time line may already have stopped while the board plays on.

Ctrl+A in onKeyPress refuses before lessonActionDone and updateTimeline run. For the other keys I'll put a separate switch ahead of the existing one that covers Space, Return, KP_Enter, Right and Left and returns 1 when refused. That keeps the existing cases untouched. I'll check that these are exactly the keys that key, play or step the time. The sample handlers refuse after samplePath has produced a path, probably after a file dialog, so the refusal comes only once the person has actually chosen a sample. The timesheet window gets matching gates in its handlers and key actions, and the services interface gets a default no-robot answer so test doubles and robot-free builds still work.

A test should hold the time line at the span's start while the person acts, so each act falls inside the robot's run. It should then assert three things: each refused press rings the bell, the time line plays the span to its end, and the simulated board receives no pose command after the play command until the motion's time has passed. It should run both with and without a window manager.